When the subsidence prediction's propagation angle θ is 90°, the horizontal shift of the influence centre should be exactly zero. It is a tiny nonzero value instead, so the Y profile is offset slightly. Also, at the centre of the basin the text report can print "-0" for slopes, curvatures, displacements or strains. Both should come out clean: no shift for a vertical angle, and zeros printed as "0".

Today computeSubsidence sets shift_m to h0 / tan(theta_deg * kDeg). For θ = 90 the degree-to-radian conversion does not give exactly π/2, so tan returns a huge but finite value. The shift is then a very small number, not zero. That value feeds the Y profile through y_m − shift_m, so a point that should sit exactly on the axis is offset by a hair. I special-case theta_deg == 90 to give exactly 0. An exact comparison is right here because the input is a user-entered degree value, and 90 is the case that should mean vertical. Clamping tiny shifts to zero would hide genuine small values. Other angles keep the old formula.

Separately, the odd-symmetric quantities (ix, iy, kx, ky, ux_mm, uy_mm, ex, ey, plus w_mm) can come out as negative zero at the centre, and %g prints that as "-0". I only want to fix the display, not the numbers computeSubsidence returns. So subsidenceText copies the result and adds 0.0 to each field, which turns −0 into +0 and leaves every other value unchanged. The parameter is renamed to res so the local copy can keep the name r. Tests should check two things: that θ = 90 gives shift_m of exactly 0, and that a point at the basin centre produces text with no "-0".